Reading a stored race date ("dd.MM.yyyy") is slower than it needs to be. The statistics now add up a long race log one row at a time, so the date of every race gets parsed. That parse should cost as little as possible, with the same results as today.

Right now dateOfStoredText first checks the shape of the text: ten characters, dots at positions 2 and 5, and digits in the day, month and year fields. Then it builds the QDate from text.mid(6, 4).toInt(), text.mid(3, 2).toInt() and text.left(2).toInt(). Each of those makes a temporary QString and runs the general number parser on it. That is three allocations and three parses per date. The shape checks already guarantee that those fields are plain ASCII digits, so none of that generality is needed. In a one-pass read over every race that cost adds up.

I'll replace the three calls with a small local lambda, number(from, count). It folds the digits straight from the text's QChars with n * 10 + (unicode − '0'). This is correct only because digitsAt has already run, so the checks have to stay in front of it. Out-of-range values such as "00.00.0000" or year 0 still go to QDate, which turns them into an invalid date, as the comment says. A test should pin down valid dates, leading zeros ("01.02.0003"), zero fields, month 13 and wrong separators. Each case should give the same result as the old parse.